What each module kind can be built from is written out separately in several places. The window's source-file filter lists extensions per tab, whether the mark-type control is enabled is hard-coded per tab, and the build code, request logic and command-line tool each keep their own copies of the same tab and kind facts. When a kind changes or a new one is added, these copies drift apart. I want each of these decisions to come from one shared description of the module kinds, with the window's filters and controls behaving as they do now.

Today SourceFilter switches on the tab and returns a fixed string. Dictionary and Writing offer .txt, .tpb, .tpm and .hdr. Commentary offers .txt, .nts, .ntm and .hdr. Jumplist falls through to .txt only. MarkTypeEnabled is true exactly for Commentary and Jumplist. Both encode facts that the other files are now taking from the per-kind table (AllKinds, KindInfo, converts_from, stored_extensions, takes_header_files, IsVerseKind). That table is the single source, so these two should read from it too.

For the filter I start from ".txt" and walk every kind whose tab matches. If any kind on the tab takes header files, the header extension is appended once at the end. For each kind with a converts_from, I add the stored extensions of the kind it converts from, skipping duplicates. The duplicate check matters: Dictionary has both Dictionary and Topics kinds, and Commentary has both Commentary and Notes, and they probably convert from the same stored kind. Without the check we'd list .tpb twice. The order must stay txt, stored extensions in table order, then header, so the string matches the old one. The return type becomes std::string because the text is now built at runtime, and callers that held a string_view need a look.

For MarkTypeEnabled I take the kind the tab makes with its editable box unchecked and ask IsVerseKind. This is the same kind TabHasModuleName now looks up, though it asks HasModuleName. A test should pin the exact filter string for each of the four tabs and MarkTypeEnabled for each tab. That guards against table-order or dedup mistakes.